Machines upgraded from an earlier version still have the logs folder and log files readable only by root: folders are 0700 and logs are 0600. The log viewer runs as whoever starts it, so it can't read them. Configuring the package should open these existing logs to every reader.

At present, mblnWriteDropIn creates the logs folder, the last entry of mWritableFolders, with CreateDirectoryTree at 0755 before the private folders are made at 0700. CreateDirectoryTree only sets the mode on folders it creates; folders that already exist keep theirs. So an install upgraded from a version that created everything as root-only stays closed. The log files inside also keep 0600. The simplest fix is to add one call right after that creation, which widens the existing logs folder, its product parents and the product's log files. This code runs at every configuration of the package, so upgrades pick up the change.

Doing a blanket chmod -R is wrong. A LogPath folder may be shared, such as /tmp or /srv/logs, so outside the product data folder I only change a folder that is exactly 0700 and leave its parents alone. Inside the product folder I walk down from the special folder with openat and O_NOFOLLOW, so a link anywhere on the way stops the walk. I refuse "..", and I only touch folders and regular files this account owns. For files I match kLogPatterns and their rotated copies, because logrotate keeps a copy's mode. Every failure is ignored. Tests should pin down several things: 0700/0600 becomes 0755/0644, a shared folder set to 0750 stays unchanged, links are not followed, and unrelated files keep their mode.